Result sets still behave like an old cursor-style recordset. Each one carries a hidden current row that callers move with setRow before reading a field by name, and it keeps its SQL, parameters and a row-order table. Reads therefore depend on whatever positioned the cursor last, and shared results cannot be read safely from two places. I want a result set to be a plain snapshot of the query's rows that is read by naming both the row and the column. All callers, including the schema and catalogue tests, should read that way with no positioning step.

Today these tests walk a result set by calling `rs.setRow(r)` at the top of each loop and then reading with one-argument accessors such as `rs.text(QStringLiteral("FieldName"))` and `rs.intValue(QStringLiteral("sequence"))`. The single-row checks (the group item, the `view_data` list, the `CT_LevelCode` levels) skip positioning altogether. They rely on `load` leaving the cursor at row 0 whenever there are rows. That implicit starting position is the kind of coupling I want to remove.

The cause sits in `ResultSet` itself. `run` stores `m_sql` and `m_params`, `load` builds an identity `m_order` and sets `m_row` and `m_open`, and every indexed read goes through `physical(row)`. `close`, `setRow`, `next` and `prev` only exist to manage that state. I am reducing the class to the loaded columns plus a row count. `load` takes the SQL and parameters as arguments, and the row and column bounds checks move into a single `valid(row, column)`. Once the cursor is gone, a read by column name with no row has nothing to refer to. Every caller has to say which row it means.

One alternative is to keep a thin cursor as a convenience on top of the indexed storage. That would leave the hidden state in place and keep the ordering of calls significant, which is the thing I am trying to remove. The other option is to have the tests fetch columns by index. That would make them brittle against view changes. Passing the row together with the column name is the smallest change that keeps the tests readable. It probably means name-based overloads of `text` and `intValue` taking a row, resolved through `requireColumn`. I still need to confirm those overloads exist in the header before relying on them.

There are edge cases to watch. In the field survey loop, the `continue` for fields with `page < 1` used to be harmless only because positioning happened first. With explicit `r` on every read, nothing carries over between iterations. The single-row reads now name row 0 on purpose. For `view_data` ordered by `c901 asc`, row 0 is the record with `c901 = 1`, and that is where the city and level names are checked. For the levels ordered by `Sequence`, row 0 is the one expected to have `ID` 0. Out-of-range reads keep the current fallback of null, 0 or empty rather than failing. Without an order table, rows are read in load order, which is the order the query returns.

Other code has to change with this. The record-list window exposed `records()` with `locate` and `row()`. Its tests move to `recordList()` with `currentCode`, `setCurrentCode` and `currentRow`, and actions are looked up by object name. Any remaining users of `setRow`, `next`, `prev`, `close` or a cursor-based `locate` need to be found and moved. That probably includes the batch check and other logic code, so I still have to search the project for them.

The tests should still assert everything they do today. That covers strictly increasing `sequence`, non-empty `Hint`, `FieldWidth` of at least 40, `ShowName` among the data columns, the split of `ID` and `sequence` between header fields and survey fields, `QueryType` 3 for yes/no fields, the rule grammar, and each rule's `page_id` between 1 and 13 with its focus on the same page. If they pass unchanged in substance with the row named explicitly, that shows the cursor carried no meaning of its own.